The language enum for crash reports is named ReportLanguage, but the language choice is not specific to reports. It should be renamed to the general Language across the crash-report code: stack-trace formatting, report composition, the message box and exception descriptions. Behaviour should stay unchanged.

Right now FormatFrame and FormatTrace in the stack-trace code take a ReportLanguage. They only pass it on to Text so the heading comes out in the chosen language, and possibly into the frame line too. The same type turns up in ComposeReport, AnnounceReport, CrashBoxText, DescribeExceptionCode, DescribeExceptionRecord and the Text overloads. The enum values are kEnglish and kFrench. Since the enum isn't tied to reports, the plan is to rename it to Language. I'll keep the values and every signature otherwise the same, so callers only need to change the type name.

I'm renaming rather than adding an alias because an alias would leave two names for one type. The UserReportLanguage declaration also comes out of the text header. That helper, which picks French or English from GetUserDefaultUILanguage, probably gets a more general name and home, so its callers need a look. The declarations in the headers, the definitions here, and the tests that loop over kLanguages all have to agree. Existing tests that compare the French and English strings should pass as before, which confirms that output hasn't changed.